On Windows the program cannot find its help page, 使用方法.htm, either beside the program or in the install's data folder, because the Japanese file name is not looked up correctly. The help page should be found on every platform, and the path returned should be usable UTF-8.

FindHelpPage builds UTF-8 strings such as appPath + "/使用方法.htm" and hands them straight to std::filesystem::is_regular_file. It also normalises a data-folder hit with std::filesystem::path(page).lexically_normal().string(). On Windows a narrow std::string is probably read in the active code page rather than UTF-8, so the Japanese name gets mangled. The existence check then fails, and .string() can convert back lossily. I'll route every check through datafile::FsPath, which treats the string as UTF-8. For the normalised result I'll use generic_u8string() and copy its bytes into a std::string. That keeps the returned value UTF-8 and gives it forward slashes, which matches what callers compare against. Plain .string() would not give that. The fallback still returns beside unchanged.

The test has to create the files the same way, through datafile::FsPath. Otherwise, on Windows, std::ofstream writes a differently named file and the lookup fails for the wrong reason. The test should check three cases: no page anywhere gives bin's path, a page only in share gives share + "/使用方法.htm", and a page beside the binary wins.